The test file that checks the program's shutdown keeps its own helper for putting Jels both in and out of group 1 into the world. Other tests need the same setup. The helper should be shared instead of copied, so every test checks that shutdown frees both kinds the same way.

Right now AddMixedJels sits in this test file. It creates two drop Jels at a fixed corner with ids 1 and 2, sets groupMask to 2u for the first and 8u for the second, gives each a heap handle, and adds them to the world through GVAddJelToScene. Because of it, the file includes dynamics/runner_scene.h and jel/jel_object.h only for MakeDropJel and HObject. Other changes around this one split out the menu commands through new SceneServices entries such as exitProgram, and add GVSaveSceneAs and GVSetSceneReloading. Those new tests will probably want the same mixed-group world, so keeping a private copy here would lead to duplicates.

I'll move the helper into a shared mixed_jels.h and include that in place of the two headers. The exit-command test keeps calling AddMixedJels with the same behaviour. I still need to check that the new header brings in what the helper needs, and that no other code in this file uses something from the two dropped headers. The tests should still pass, in particular the one expecting exit status two to leave nothing behind with both Jels present.